Applications built on the shell can't open a link in the user's default browser. They also have no way to watch a file descriptor or set a one-shot timer on the main loop, even though every backend already runs that loop. Features such as a single-instance transport need these, so the app should expose them.

Today App forwards a handful of backend queries, such as ui_language and launch_activation_token, but nothing touching the main loop or the browser. I'm adding three const methods on App that forward to m_core->backend the same way the existing ones do. They are open_in_default_browser, watch_readable and after. The Backend interface gains matching pure virtuals and a small LoopSource type whose destruction unregisters the source. The GTK, Win32, poll and headless backends each implement them.

Callers must cope with a null source. The Win32 loop watches no descriptors, so both watch_readable and after return nothing there. The App header comment on watch_readable and after notes main-thread only, which matches the Backend contract. Tests with the headless backend should check three things: opened URLs are recorded, a watch fires only after descriptor_ready, and destroying a source unregisters it, including from inside its own callback.